When an insert on a record form is cancelled, the record it added is deleted on its own. Nothing that refers to that record is cleaned up along with it, and a failure partway through can leave things half undone. The cleanup and the delete should succeed or fail together. If either fails, the record stays and the user is told.

Today cancel() on RecordForm regets the added record (m_added) and removes it. If that fails with anything but RecordNotFound or RecordNotAvailable, it stores the table error in savedError and shows DeleteError naming the table. A form that has set up related data for the new record has no place to undo it inside the same unit of work. If such a form did its own cleanup before or after cancel, a failed delete would leave the cleanup done but the record still there, or the reverse. So I'll let the caller supply a step, a std::function returning StorageCode, that runs with the added record current, just before remove. The reget, that step, the remove and the commit all run inside one WriteTransaction on the program's database.

Any storage error short-circuits the remaining steps. If the code is not NoError and not one of the two "already gone" codes, the transaction is rolled back before the message is shown. The "already gone" codes keep today's meaning that nothing remains. I still need to check whether rollback is needed, or harmless, when begun() itself fails or when those codes leave the transaction uncommitted. A test should pin down that a hook returning an error leaves the record in place, undoes the hook's changes, and raises DeleteError. It should also check that a successful hook leaves no record behind.